When the sound is disturbed on its way during a measurement, for instance a starved or late server that drops samples, the run today either comes back as a confusing failure or, worse, as a response that looks fine but is bent. We want such a disturbance recognised as its own reason, with no channel analysed from a run that cannot be trusted, and the run measured again a few times automatically. The user should be told when a result needed more than one run.

Today runMeasurement plays and records once and then analyses each channel. A sound lost on its way moves the rest of the sweep early, so the analysis reports PeakBeforeSweep, or it finds a peak and hands back a response quietly spoiled. The analysis side is gaining a check that recognises a disturbance and a TooQuiet failure below a 20 dB SNR floor. In this header I want the settings to carry a limit on runs, tries defaulting to 3, which counts the first run. MeasureResult should keep each earlier run's disturbance in disturbedRuns, first run first, so the page can say the measurement was made again. I also want disturbance() to name the run's own disturbance. When a run is disturbed, no channel is analysed, because none can be trusted. Only a disturbance earns a retry. A clipped or too quiet input would come out the same on the next run and would only waste the user's time. The progress contract changes too: it goes from 0 to 1 over each run's playback, not once overall.

The loop itself still has to be written in the source, and describeFailure probably needs a wording for the disturbed case. Tests should pause the graph process with the new pauseGraph and resumeGraph helpers. They should check that a disturbed first run is repeated and recorded in disturbedRuns, and that the runs stop at tries, with the last disturbance reported. They should also check that clipping or TooQuiet never triggers a second run.